Reading a register from a serial connection still goes through a free function that takes the address as a text string, a logging flag and a sequence number that every caller has to supply and track. The benchmark and the other callers should read a register through the connection itself, given a typed register.

Today the benchmark times each iteration around ReadRegister(connection, "0100", false, 1). It includes serial/exchange.h for that and gets back a TransactOutcome. The hex string, the false log flag and the sequence 1 are all bookkeeping the caller should not own. Elsewhere, CheckedSequence, SettledRead and IdentifyDevice pass sequences along and advance them by two. Logging becomes a property of the connection, turned on with StartLog, so the connection should number its own requests.

I am moving reads onto the connection as connection.Read(Register{0x0100}), which returns a Reply. The benchmark then needs serial/connection.h instead of exchange.h. Only the call and the result type change. The timing, SetIterationTime and the ratio against timeoutMs stay as they are. The Ok() and value fields that the other callers use should still be there on Reply. The checked-sequence tests should pin down that a reply voided by a second stray frame reports ReplyFault::Stray, not silence.